The database tools open the card store with their own raw SQLite handle for every query. That handle lives outside the shared connection type, so reading a store can differ from the main application. The tools should read the store strictly read-only through the shared connection: never create, convert or write the file.

Right now SqliteConnection only has open(path, create), which opens read-write, can create the file, and sets pragmas. Pragmas can write to the file or change it. The database tools (ToolSqlite) therefore keep a bare sqlite3* and manage it themselves. I want ToolSqlite to hold a SqliteConnection and get rows back as RawRows. For that, the connection needs a way to open an existing file that touches nothing, so I'm adding openReadOnly. It closes any current handle first and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, NOMUTEX and NOFOLLOW. If that fails, it closes the half-made handle and returns the code, so the object stays closed, the same as with open. On success it sets kBusyTimeoutMs, turns extended result codes off, and stores the handle and path. It applies no pragmas.

I'm not adding a create flag or a pragma path to open(), because read-only means nothing may be written at all. One edge case: sqlite3_open_v2 does not validate the file, so a file that isn't a database fails at its first statement, not at open. The header comment should say so. Tests should pin down several things. A missing path fails and no file is created. A symlinked path is refused. A non-database file opens but its first query fails. The file is byte-identical after a read, and isOpen() is false after a failed open.